Writing the same source to several targets at once reads every source file once per target. With --verify, the comparison reads each source file once per target again. The per-target checks also run one after another, and each works out a new volume's layout. With many drives this multiplies disk reads and drags out the wait before writing starts. Each source file should be read once for all the targets being written, and once more for all the comparisons. Each target must still end up with the same result it gets when written alone.

Today RunSeveral loops over the runs, hands each executor the shared plan, and calls Check() inline in the same loop. Each check works out a volume layout, and none depends on the others, so I can move the checks into their own scope with one jthread per run that is not already refused. Each thread writes only its own run.refusal, and the scope's end joins them before the left-out summary is built. Later, each writing run gets a thread, and its strategy and its comparison read the source on their own.

For the write phase I count the runs that still have an executor. Only when more than one remains do I make a SharedReads for writing, plus a second one when settings.verify is set. Each run gets a SharedSeat numbered by its thread index and passes both seats to the executor through ShareReads. The executor forwards the write seat to its strategy and keeps the compare seat. A strategy that does not use shared reads leaves its seat at once, so the others never wait on it. The main risk is a run that fails or stops early and keeps the others blocked. So the thread itself holds a HeldSeat for each seat, and the seat is released whichever way RunBuildSequence returns. With a single target both pointers are null, and nothing should change from today; the writer still needs a check on that.

The sequential writer probably has to accept a held seat: a smaller own buffer, no kernel copy when shared, and large shared pieces written straight through. The test should run CompareContents from three seats over one SharedReads. Every seat must return the same result as a lone comparison, both when the contents match and when exactly the changed files differ.